The scalar conversions for float, signed and unsigned 64-bit values are on the hottest path of every sequence conversion. Today each of them carries the setup for its rare fallback, a held reference to an `__index__` or `__float__` result, even when the argument is a plain float or int. That makes the common case heavier than it needs to be. Separately, looking up `__len__` on heap types caches a failed name creation for good, so later calls report an error with no exception set. Common cases should be lean. Results must not change.

Right now `extract_i64` and `extract_u64` put both paths in one body. The int path calls `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` directly. The other path declares a `Ref` from `index_of` inside an else branch. Because that `Ref` has a destructor, the compiler probably gives the whole function a frame and cleanup for it, including the int path that never touches it. `extract_f64` does the same in spirit. It tests `PyFloat_Check`, then `PyLong_CheckExact`, then falls into `f64_of_number`. If that helper is inlined, its held result comes along with it. These functions run once per item in conversions like `iterate`, which I am also tightening so that it drops each pulled item cheaply. So the extra weight on the common case matters.

My plan is to keep exactly one test and one fast action inline, and push everything else into `[[gnu::noinline]]` helpers in the anonymous namespace. For the integers, a `!PyLong_Check` test sends the argument to new `i64_of_index` / `u64_of_index` helpers. Those call `index_of` and do the same conversion and the same `-1` plus `PyErr_Occurred` check. For floats, only `PyFloat_CheckExact` stays inline. The exact-int branch via `PyLong_AsDouble` and the float-subclass branch move to the top of `f64_of_number`, and that helper becomes noinline. The code also suggests two other options: keep the subclass check inline, or mark the fallback cold. The first still costs a second test and call on the plain path. The second would still leave inlining to the compiler. An explicit noinline boundary is the simplest way to keep the held objects out of the hot frame.

The results have to stay the same, so I check the edge cases. A float subclass used to hit `PyFloat_Check` and read `PyFloat_AS_DOUBLE`. Now it fails the exact check, skips the exact-int test in the helper, and reaches that same read. An int subclass, including bool, was never an exact int or a float, so it went through the `nb_float` path before and still does. An exact int still uses `PyLong_AsDouble`, which avoids creating an intermediate float, and a too-large int still raises. For the integers, `PyLong_Check` still routes bools and int subclasses directly. Overflow and negative-to-unsigned errors come from the same CPython calls as before.

The second problem is in `python_len_method`. It keeps the interned `"__len__"` in a `static PyObject* const` that is initialised once. If `PyUnicode_InternFromString` fails that one time, the static stays null for the rest of the process. Every later call then returns `Error::python()`, and there is probably no exception set anymore. I will make it a plain static pointer that is filled on first use and retried whenever it is still null. This relies on the interpreter lock being held here, which the call to `_PyType_LookupRef` already assumes. As a side benefit, the guarded static initialisation goes away.

Nothing else should have to change for the scalar functions, because their signatures stay the same. I still need to check that nothing else in the file relied on `f64_of_number` being inlinable, or called it with an exact float.

Tests should fix the observable behaviour on both sides of each new boundary. Plain floats, float subclasses, exact ints, large ints that overflow to double, bools, int subclasses with an overridden `__float__`, and objects that define only `__index__` or only `__float__` all need to give the same values and errors as now. The same applies to the i64 and u64 bounds and to negative values passed to u64. Making interning fail on purpose is hard to arrange, so I would at least cover repeated `__len__` lookups on heap types that do and do not define it.